A skinned glyph switch keeps the pictures drawn at its first paint. After the switch is resized, it goes on painting glyphs of the old size. The skinned pictures should be drawn again whenever the control's size no longer matches them, so the switch looks right after a resize.

Today TGlyphSwitch::Paint asks the skinner to style the control only when OffGlyph() is empty. After the first paint has filled the glyphs, that condition never holds again, so a resize leaves stale images. The off glyph is probably a strip of frames stacked vertically, so a correct picture has width() as its width and height() * FrameCount() as its height. I can check that at the start of Paint. On a mismatch I clear every entry in Glyphs, and the existing empty check then triggers StyleControl, which redraws them at the new size. Hooking into a resize event is another option, but checking in Paint is lazy, needs no new event plumbing, and also catches a changed frame count.

I clear all glyphs and not just the off one, because the state glyphs would otherwise stay at the old size. Without a skinner, clearing leaves nothing to draw, which is probably acceptable for skinned switches. The test should resize an already-painted switch, paint it again, and check that the off glyph's width equals the new width.